Several game dialog source files each define their own caption table with the same name, `Captions`, inside an anonymous namespace. This probably breaks or confuses builds that merge several sources into one translation unit. Each table should have a name unique to its dialog, with the on-screen button labels unchanged.

Today the game menu dialog defines `Captions` in an anonymous namespace with "Load Game" through "Quit Game". The difficulty dialog defines another `Captions` with "Easy" through "Cancel". Each constructor loops over `f_buttons` and calls `Make_Text_Button(2, Captions[i], click)`. In a normal build the anonymous namespaces keep the two apart. If the files are ever compiled together in a unity build, though, the second definition probably collides with the first. A generic name also makes searching harder.

The simplest fix is to rename each table after its dialog, `Game_Menu_Captions` and `Difficulty_Captions`, and update the single use in each constructor. I could instead wrap each table in a named namespace or make it a static class member. A rename is less churn and keeps the tables file-local. The contents and order must stay exactly as they are, because the loop indexes by position and the menu's `Display_Game_Menu_Command` and `Next_Campaign_Button` handling are untouched. Other dialogs probably use the same pattern and still need a look. A check should confirm that everything compiles and that every button still shows its original caption in the same order.